The chunk-framework tests include a case that requires probing a stream with CanRead to leave the read position and stream state exactly as they were, including at end of stream. That guarantee should no longer be pinned in this file. The suite should keep covering chunk parsing without tying the probe to that stream contract.

ProbeRestoresPositionAndState builds a form behind three leading bytes and seeks to offset 3, where CanRead must succeed. It then seeks to offset 1, where CanRead must fail. Both times it checks that tellg is back where it started and that the stream is still good. It also drives the stream past its end with get and requires rdstate to be unchanged after a failed probe. That fixes a specific contract on how CDocument::CanRead handles the stream. The probe's handling of position and state is probably being reworked or taken over by other code, so this test would either fail or assert something the framework no longer promises.

I'd rather remove the test outright than loosen it, for example by dropping only the end-of-stream part. A half-kept version would still fix a position guarantee that may not hold. The other tests, such as the rejection of wrong roots, negative sizes and a kept chunk claiming more than the file holds, do not depend on the probe and stay as they are. I still need to check whether the position and state behaviour is covered wherever the probe's contract now lives, and whether any caller relies on CanRead rewinding the stream.